Today a text can only be laid out by drawing it. The routine that places text into a screen area handles word wrapping, line feeds and colour escapes, but it cannot say how many lines a given text will need. Code that opens a window around a message has to guess its height, or copy the wrapping rules, and a copy will drift from what actually gets drawn. I want a public way to ask how many lines a text takes at a given width, without drawing anything. The answer must match the drawing exactly. A line ending in a line feed counts, and the empty line after it does not.

Right now layout_text does everything in one pass. It sets the colour role and cursor, then collects characters into a PendingLine. When the pending line outgrows the room left, it breaks at the last blank. It writes the front part with write_front, moves to the next area line through the next_line lambda, and stops once current reaches height. Colour escapes switch the role, and a line feed flushes the line. Every step either writes to the screen or moves the cursor, so the only way to learn how the text would wrap is to draw it.

The count I need is already sitting in that loop as current. It just is not returned, and it is not quite the right number at the end. When the text finishes with characters still pending, the last write_front happens but current is never advanced. So the final partial line would not be counted. A measuring version has to bump current after that last flush. After a trailing line feed, the pending line is empty, so nothing more is added. That gives the rule I want: the line feed's line counts, the empty one behind it does not.

I could write a separate counting function that copies the loop and drops the drawing. But the point of the count is that it matches the drawing, and two copies of the break-at-last-blank logic would drift apart. So I plan to move the body into one internal run_layout that takes a draw flag and returns current. Every side effect gets guarded by that flag: the initial colour and cursor setup, the ones inside next_line, and the colour switch after an escape. PendingLine also gets its own draw field, so write_front returns early instead of writing. The break and length bookkeeping stay the same in both modes, which is what keeps the two paths aligned. A callback or a null output sink would also work, but a plain flag is smaller and easier to read.

layout_text becomes a thin call to run_layout with drawing on, and it ignores the result. The extra increment at the end happens after the last write, so nothing visible changes for existing callers. The new layout_lines calls run_layout with drawing off, role, column and row at zero, and a height of 0x7FFF, so the height cap effectively never cuts the count short. run_layout stays inside the anonymous namespace. That means draw_window and layout_text move below its closing brace, draw_window with its body unchanged. The header gets the declaration and a comment on the line feed rule.

For edge cases, a null text returns 0 in both modes, as it returned early before. A colour escape at the very end of the text still breaks out of the loop, and that does not change. Cases like a width of zero or less, or one long word with no blank, follow whatever the existing break logic does. The count simply reports that behaviour. Callers such as window-sizing code probably need a look, so they can start using the count instead of fixed heights.

Tests should check several things. Counting must leave the screen memory, cursor and colour role untouched. For a range of texts, the count must equal the number of lines layout_text actually fills in a tall enough area. The texts should include a wrap at a blank, an explicit line feed in the middle, a trailing line feed, colour escapes and a null pointer. Text exactly as long as the width should be checked too, so the comparison against room is pinned down.